Two test files each carry their own copy of a small fake network reply that serves a fixed body and reports itself finished, as the transfer queue hands a site's answer to a gate. One is called FixedReply and can also carry an error. The other is called SiteAnswer and has no error. The copies duplicate code and can drift apart. The tests should share one definition so that any fix or extension lands everywhere at once.

Today this test file defines FixedReply in its anonymous namespace. It is a QNetworkReply subclass that stores a QByteArray body and an offset. Its constructor always sets the passed error, NoError by default, opens itself read-only and marks itself finished. Its readData copies out of the body with std::memcpy, and bytesAvailable adds the remaining body to the base count. The send-policy test defines an almost identical SiteAnswer, which lacks the error parameter. I'll move FixedReply, error argument included, into a shared test-support header. I'll include it in both files and delete the local classes along with their <cstring> includes, since memcpy goes away with them. I keep the FixedReply name and the optional error rather than SiteAnswer's plainer shape. That way this file's existing calls keep compiling unchanged, and SiteAnswer's one use, refused("code=8002"), maps directly through the default NoError.

The shared header needs <cstring> and <QNetworkReply> itself, so it doesn't lean on whatever its includers pull in. The class must not sit in an anonymous namespace that would cause trouble across translation units. Inline member definitions in a header are fine. The test build probably needs the header's directory on its include path, and that still needs a check. No behaviour should change. Both test suites should still pass as before, including the lapsed-session path that feeds a refused body to turnsBack.